Number separators come from the user's locale, now also from the command line's environment. Right now any byte is stored as-is. A control character, a blank decimal point or a non-ASCII byte would make numbers unreadable or impossible to type back. Only printable ASCII separators should be accepted, with sensible defaults otherwise.

Today SetCurrentSeparators replaces a decimal separator of 0 with '.' and stores the thousands separator untouched. That was tolerable while only the UI's system-locale reading fed it. Once the command line takes separators from its environment's locale, almost anything can arrive. A multibyte locale may give a single lead byte such as 0xC2, and a tab or other control character is also possible. I'd rather clamp inside the setter than make every caller validate, because the setter is the one place both sources pass through.

The ranges differ on purpose. The decimal separator must be visible, "!" through "~". A space there could not be told apart from the text around the digits. For the thousands separator a space is fine, since it still groups digits legibly, so that range starts at " ". I compare as unsigned char so that high bytes don't go negative. The header comment should list examples. Tests should pin them: {',', '.'} kept as is, {'\0', ' '} giving {'.', ' '}, and {'\xC2', '\t'} giving {'.', ','}.